Downloading chunks and scanning an install still reach the chunk store and the game's files by raw filesystem paths. The rest of the engine is moving to work through an opened game folder, and these two paths lag behind. Because the store is found by a path, the download code and its tests cannot express "the store was opened and then vanished", and the download API does not match the scan side. The download should take the same opened-folder handle the scan uses. The existing download tests, TLS included, should keep passing, and a store that disappears after opening should still fail at once with the plain system error.

Today `download_chunks` takes a `std::filesystem::path` for the store. The test file's `download` helper passes its store path straight through, and the TLS test passes `tmp / "chunks"` straight to `download_chunks`. The scan side is switching to a `platform::GameFolder`: `list_chunk_store` now lists `CHUNK_STORE` through the folder rather than `opendir`, and the header now documents the store as "opened beneath its game folder". So `download_chunks` is getting a `const platform::GameFolder&` parameter, and the tests must follow.

In the test file I make the main `download` helper take a `GameFolder`. I keep a path-taking overload that wraps the path with `content_fixture::game_folder(store)` and forwards the recorder with `std::move`. That leaves the many existing call sites that pass `tmp / ...` untouched. The alternative is rewriting every test to build a folder, which is noisier and adds nothing. The TLS test calls `engine::download_chunks` directly, so there I just wrap `tmp / "chunks"` inline. Its check still reads `tmp / "chunks" / hash` from disk, which confirms the folder handle writes where the path points.

The unwritable-store test needs real rethinking. With a path, a nonexistent directory was enough. With an opened folder, building one on a missing directory probably fails in the fixture itself, before the download starts. So I open the store at `tmp / "store"` first and then `fs::remove` it, which is the case the new model actually meets: the store was opened and then went away. The expected text stays "No such file or directory (os error 2)". Requests for the chunk stay at exactly 1, so the store error still ends the download without retries.

Other things still need a look. The download implementation itself has to write through the folder. Any other callers of `download_chunks` need updating. I also need to confirm that `content_fixture::game_folder` creates or opens the directory the way these tests assume.